The INI file reader keeps its own private routine for reading a whole file, and it duplicates file-reading code that is general and belongs with the shared file helpers. Other code needs the same whole-file read. One shared implementation should serve them all, so the copies cannot drift apart.

Today the IniFile constructor calls a file-local ReadAll in the anonymous namespace. ReadAll opens the path with OpenFile in "rb" mode and reads 4096-byte chunks with fread until it returns zero. It returns an empty string when the file cannot be opened, so a missing INI file quietly parses as empty. The shared file helpers already provide OpenFile. A general ReadWholeFile belongs beside it: it appends bytes to a caller's string and returns false when the open fails. It also returns false when ferror reports a read error, which ReadAll never checked. That is the same kind of consolidation that gives FormatLogText its logging and unpacking callers.

I'm deleting ReadAll and calling ReadWholeFile with an empty string. I deliberately ignore its result so that the current behaviour stays: a missing file reads as empty. A comment at the call site says so. On a read error, IniFile now parses whatever bytes arrived before the error. ReadAll also returned those bytes and gave no signal either. Because ReadWholeFile appends rather than assigns, the string must start empty, and a local variable does. Tests should check that a missing path gives an empty IniFile and that an existing file parses exactly as before.